Finding text in the found list currently starts below the selected row and wraps round, so typing the same text again jumps to a different row each time. Each find should instead start at the top of the list, whatever is selected, so the same text always lands on the same row.

Right now `searchString` takes an optional `after` row. It flattens the shown list into a vector of rows: plain items when the list is ungrouped, or each group row followed by its members when it is grouped. It records the index just past `after` and then scans modulo the row count, so every find moves on to the next match and wraps round. `find` passes `after` through to a worker lambda. That cycling is exactly the behaviour I am dropping. I could keep the parameter and have callers pass nothing, but a parameter nobody should use invites the old behaviour back. So I am removing `after` from the finder's `find` and `searchString`, and from the controller's `searchString` wrapper, which just forwards. The controller's `searchInFoundList` comment also has to stop describing a search that starts below the outline's row. Its body probably still computes the selected row to pass along and needs a look.

The new search is a straight walk. In a flat list it returns the first item whose name contains the folded text. In a grouped list it checks each group's name before that group's members. A miss is still `std::nullopt`. The test should build both a flat and a grouped list with several "apple" matches and ordering where a non-match comes first. It should compute the first match by hand, groups before members, and check that repeated searches all return that same row. The old wrap-round and "pear finds itself" cases go away.